Every analysis object reserves the mode store for 50 half-wave numbers up front, even when a deck searches only a few. This wastes memory, especially when many analyses run together, as in a test suite. The store should cost memory only for the half-wave numbers the buckling search visits. Sections assembled by hand also need a public way to run the same layer checks and derivations that normal section building performs.

Today the layer-count and layer-thickness checks, the NI21 and fibre-angle derivation and the EPS0 reference strain are in a file-local helper that only build_section reaches. A section assembled field by field therefore cannot get them. I will make that helper a public phase next to build_section, declare it in the header with a short description, and keep build_section calling it. Separately, MODM is documented as 50 × 20 × 8 × 501 floats, and modm indexes it by m − 1. The Analysis constructor probably fills it at full size, which costs every instance that memory no matter what range MPOCZ..MKON by MKROK is searched.

Shrinking the fixed bound would still waste memory on short ranges. Instead, buckling_phase will size MODM to the number of passes it runs, clamped to zero if the range is empty. It will record MPOCZ and MKROK so that modm maps m to the slot (m − first)/step. The constructor is no longer needed. This only holds if modm is called for m values on that grid, and only after buckling_phase has run. An off-grid m would silently alias to another slot. I still need to check that postbuckling uses only searched m values such as MMIN, and that nothing reads MODM before the buckling phase. Tests should cover a range that starts above 1 with a step greater than 1, confirm that the modes and results match, and confirm that the reference decks still reproduce the results file exactly.